Saving battery RAM opens the battery file for writing and truncates it first. If the write fails partway (disk full, I/O error), the player's previous save is lost or left corrupt. A failed store should leave the earlier battery file intact.

Today storeBatteryRam opens batteryFilePath() with "wb", fwrites the kBatterySize bytes starting at cpu.memory + kBatteryStart, and folds fwrite and fclose failures into an errno-style return. The "wb" open truncates the file at once, so any failure after that point leaves the file short or empty. The save-state code already solves the same problem: it writes to a ".saving" file beside the slot and renames it over the target. I am moving that sequence into a shared helper, replaceFile(path, data, size), in console/replace_file.h, and both callers will use it. That is better than copying the temp-and-rename steps a second time.

The error contract stays the same: 0 on success, otherwise an errno value, falling back to EIO. Callers such as stop() and the destructor's batteryWriteError path will keep working unchanged. The helper has to remove the temporary file on failure, as the save-state code did. A test should make the write fail and check that the old battery contents survive byte for byte.